The X11 clipboard and the X11 presenter each keep their own code for waiting on a reply from the X server, and the two copies have drifted apart. The clipboard ignores a failed poll and simply looks again, so a broken descriptor can turn its waits into a busy loop until the deadline. The presenter gives up on such a failure. I want every place that waits on the X connection to behave the same way for error replies, a lost connection, a failed wait and a missed deadline, so that a fix to one applies to all.

Right now the clipboard has its own ReplyPtr alias and adopt helper. Its waitReadable polls the connection's descriptor and throws the result away; the comment says the caller just looks again and its deadline holds. waitReply flushes, then loops on xcb_poll_for_reply. It frees any error, returns the reply, and on a broken connection or an expired deadline discards the reply and returns null. The presenter has an almost identical awaitReply with its own ReplyPtr and adopt. That one stops on a poll failure other than EINTR, and it does not discard a reply that comes too late. These are two copies of one idea with different edges.

The real problem is that the clipboard ignores poll's result. If poll fails immediately, for example because the descriptor is bad, the event-waiting loop and handOver go straight back to polling the connection. They spin on the CPU until their deadline runs out. The presenter's reading is better: a wait that cannot happen should end the wait. So I am moving the reply pointer, the readable-wait and the reply-wait into one shared header, xcb_wait.h. waitReadable will take the raw xcb connection and a timeout and report whether waiting made sense. waitForReply will take the connection, the sequence and a timeout. Both users include the header and drop their private copies.

I could keep the member waitReadable and only make it return a bool, but the presenter has no XcbConnection, so the helper has to work on a bare xcb_connection_t. For the same reason handOver will call waitReadable on x.raw(). I need to check that XcbConnection exposes its raw connection under that name. The clipboard's waitReply becomes a thin forward that passes X11Clipboard::replyTimeout. The presenter's await passes X11Presenter::serverTimeout. In both callers of waitReadable, a false result is treated like an expired deadline: the event wait returns nullopt and handOver breaks out and clears handoverPending.

Edge cases. EINTR should probably still count as "look again" rather than failure, or a stray signal would cut a clipboard wait short. Discarding a late reply matters for the clipboard, and the shared waitForReply should keep doing it, so the presenter gains that too. I still need to confirm the helper really does it. A failed flush must still give null at once. An error reply must still be freed and come back as null.

For tests, I want to pin down the following. An error reply comes back as null without leaking. No answer within the timeout gives null, and a reply that arrives afterwards does not linger in xcb's queue. A lost connection ends the wait early. handOver stops at its deadline, or at a failed wait, and always leaves handoverPending false. If I can inject a descriptor that poll rejects, I should also check that the waits return promptly instead of spinning until the deadline.